The level checker flags a survivor whose text table lacks a refusal text only for the original refusal types. The game also asks for carry-belief, item-held, item-gone, exit-broken and exit-attacked-beyond refusals. Missing ones go unreported, so survivors can show no line. All five should be reported.

In this file, miscTypes lists the misc text types the game requests by exact name. Today it holds characterRefusal, characterWait, characterRoomFull and five refusal types: no path, door attacked, door broken, door barricaded and panic. The checker compares each survivor's texts against this list, so a table without refusalCarryBelief, refusalItemHeld, refusalItemGone, refusalExitBroken or refusalExitAttackedBeyond passes. I will append those five names to the same array. A separate place that tracks these types needs the same entries, or the two sets drift apart. A shared source is tempting, but keeping both in step is the smaller edit.

The clean fixture's survivor 2 count moves from 11 to 16 texts, and the fixture probably needs the new strings added. The refusal test should loop over each new type. It removes that type's text from a fresh copy of the table each time and expects exit code 1, "survivor 2", and "no misc text of type" naming that type.